The music-level test still drives the song through the old music module. It sets globals (songFolder, songFile), installs the engine with SetMusicEngine, and calls InitMusic, LoadSong, SetMusicVolume(85) and PlaySong. That is no longer how the game starts its music. The test should start the first song of a folder the way the game does, at the start-up volume, so the level it measures is the level players actually hear.

Right now the test writes Music1.mid into a temporary folder and points the global songFolder and songFile[1] at it. It then hands a FluidMusicEngine to the music module and walks through init, load, volume 85 (the comment says that is +570 hundredths of a decibel) and play. It waits for the engine to sound and mixes 16 seconds in whole periods. Last, it calls SetMusicEngine(nullptr). The other audio tests are moving off those globals. The fluid engine tests now use a shared testing::GameMusic helper, which starts the game's sound on an engine with a folder, so the first song plays at +570. I'll use that same helper here instead of inventing another way.

I considered calling engine.Start/SetVolume/Load/Play directly, as the lost-device test now does. I'm not doing that, because the point of this test is the volume the game itself sets at start-up. I'll scope GameMusic in a block that covers the wait and the mixing. Its destructor then tears the music down before fs::remove_all deletes the folder, which replaces the old explicit detach. The music buffer has to be declared before that block so the level analysis afterwards can still read it. The includes swap music_player.h and song_album.h for tests/audio/game_music.h. The assertions about the roughly −20 dB level stay as they are, so the test still pins the loudness players hear at the start-up volume.